In the ergo book window, a start date after the end date is accepted without complaint. The book comes out silently, missing the carried documents. Cost lines with damaged values are also dropped without a word. The window should refuse a reversed period and name it, and it should tell the user which damaged lines were left out.

Today btBookPreviewClick fills rq from the two date edits, clears Rows and calls ComputeErgoBook inside guarded. Nothing checks the order of the dates. A start later than the end just yields a book that lacks the carried documents. Any line the reader skips for a bad amount never reaches the user.

Before computing, I check for a reversed period. If it is reversed, I show a warning naming it, move focus back to edBookStartDate and return, so Rows stays empty. ComputeErgoBook also returns nothing for a reversed period, so other callers get no rows rather than a wrong book. Equal dates are not reversed. To surface damage, ComputeErgoBook fills an optional QString from the reader, and the window shows it as a warning after the wait cursor is gone. The book is still printed in that case. A test should cover the refusal message with empty Rows, a mended period giving rows, and a text amount being named while the rows stay unchanged.